The `lumisift-cli search` command always runs until its fixed time runs out or the engine has stayed idle long enough, and then aborts. It does not notice a search that has already finished on its own. It also exits with 0 even when no search service ever answered, so scripts cannot tell a real empty result from a failed one.

It also hands the engine its own 8-bit conversion of the phrase instead of the text the user typed. The engine now takes UTF-8 text as typed, so the tool should pass the phrase through unchanged.

The wanted behaviour:
- The command stops as soon as the search ends by itself.
- It aborts only a search that is still running.
- It fails when no service answered.

Today `runSearch` converts the terminal's UTF-8 into the 8-bit phrase in `phraseFromTerminal` and hands that phrase to `SearchButtonClick`. The poll timer quits the loop only on `timeUp` or `idleLongEnough`. After the loop, the tool calls `AbortButtonClick` unconditionally, waits for the client pools to empty, prints the remaining rows and returns 0.

The engine is gaining its own end of search. A sweep now ends a search that has had nothing queued, running or under analysis for a while: it sets `Searching` false and shows "Done". The tool ignores that, so a finished search keeps the process alive until the time or idle limit, and then gets aborted as though it were still running.

The engine's `SearchButtonClick` now also takes the typed UTF-8 text. It derives the 8-bit phrase itself with `phraseFromUnicode` and names the folder from the trimmed typed text. If I keep passing the already converted phrase, the engine converts it a second time and the folder name loses the user's characters.

So the tool should pass `options.phrase` straight through. I still want the early rejection, with its clear messages for text that is not UTF-8 and for a phrase longer than `MaxPhraseLength`. The engine only refuses such phrases silently. I'll keep `phraseFromTerminal` as a pure check that no longer hands back the converted string. Dropping it altogether would lose the messages.

The length check still converts with `phraseFromUnicode`. The engine probably converts the same UTF-8 with `QString::fromStdString`, so the two verdicts should agree. The one gap is invalid UTF-8, which the stateless decoder rejects here, whereas the engine would likely accept it with replacement characters.

In the poll lambda I'll add `!engine.Searching` to the quit condition next to the time and idle checks. That handles the engine's own end the same way as the other stop reasons, without a separate signal connection.

The empty or blank phrase is already caught by the check of `engine.Searching` right after `SearchButtonClick`, which runs before `loop.exec()`. So the new condition cannot confuse "never started" with "finished".

After the loop, the abort must happen only if `engine.Searching` is still true. Aborting a search that has ended would bump the abort count and change the display for no reason. The release wait stays the same either way, because the pools must be empty before the process exits.

The comment on `kReleaseWaitMs` describes sweeps that free one client per table per 100 ms. That sweep behaviour probably changed along with the engine's end of search, and it still needs a look. I'll reword the comment so the constant reads only as an upper bound in case something holds on.

For the exit status, the engine is gaining `resultPagesAnswered()`, which counts answered service result pages over all searches. The CLI runs exactly one search, so a count of zero means no service responded. In that case I'll print "no search service answered" and return 1. This check comes after the final rows and diagnostics are printed, so the output stays complete.

The header comment should say that the tool now stops when the search ends by itself, as well as on time or idleness, and that only a running search is aborted.

Tests should pin down four things:
- A search that ends by itself makes the command return before its time limit, and no abort is recorded.
- With no service reachable, the exit code is 1 and the message appears.
- A phrase with non-ASCII characters reaches the engine as typed, so the folder name keeps the UTF-8 text.
- Invalid UTF-8 and over-long phrases still exit with 2 before any search starts.